When the times server starts against PostgreSQL, its "serving … from …" start-up line prints the database address exactly as given, password included. That line ends up in logs that more people read than the unit file does. The line should still name the database but show the password masked.

Right now main prints options.database straight into the start-up line. The PostgreSQL store already has a function that masks passwords in an address, withoutpassword. It replaces the part between the colon after the scheme and the '@', and the value of every password= parameter up to the next '&'. But it sits in the store's anonymous namespace, so main can't call it. Instead of writing a second masker in main that could drift from this one, I'll move the function out of the anonymous namespace and declare it in the pgstore header, next to openpgstore. Then main includes that header and prints the masked address. For SQLite paths the function probably just returns the text unchanged, since they have neither "://" with a password nor password=.

The test should run a real server on a fresh PostgreSQL database whose URL gets "&password=hunter2" appended. The test cluster trusts local connections, so the password is not actually checked. The test then asserts that the banner contains "password=***" and does not contain "hunter2". It should skip when no server is available.